HID path handling has two names for the same list of collection paths. The device header declares HidPathList and MarkerNumber, while the discovery code uses its own hid_discovery::PathList. Callers and tests mix the two. One list type, declared once beside the discovery functions, is wanted, so the vocabulary stays consistent.

At present the device object's header declares HidPathList, an ordered vector of collection paths, along with MarkerNumber, which reads the number after "mi" or "col" in a path. The discovery header separately defines hid_discovery::PathList as the same vector. ListHidPaths, FindByIds, FindByInterface and FindByCollection all take PathList, and the tests declare hid_discovery::PathList before calling them. The two aliases are identical, so nothing breaks today, but the vocabulary is split. The discovery rules (passesCollectionRule relies on MarkerNumber) also depend on a declaration that lives in the device header.

I'll move HidPathList and MarkerNumber into the discovery header at namespace tarvik level and drop PathList. That header needs <optional>, and the device header now includes it. The alternative of keeping PathList and aliasing HidPathList to it would leave two names in use. Every PathList use has to become HidPathList: the signatures, startList, the locals in the Find functions, and the tests. Any other code using MarkerNumber should probably still resolve it through the device header's new include, but that is worth checking. This is a rename only, so the existing discovery tests should pass unchanged once they spell HidPathList.